Two things in the programs page get in the way of editing. Typing a step count replaces the program at every keystroke: select the count and type "12", and the "1" already shrinks the program to one step and rewrites the image, before the second digit arrives. The count should apply only when the user accepts it, with Return, keypad Enter or by moving focus away, and a looping program should stay looping. Also, a time editor opened in a table cell is too narrow: its text scrolls and the first digits of a long time are cut off. The whole time should be visible, and the table's columns should keep their widths.

The step count spin box, sbStepCount, probably applies its value as soon as valueChanged fires. With keyboard tracking on, each typed digit emits that signal. After select-all, typing "12" passes through 1. A one-step program is then written into the image: the end marker moves to step 0 and the table shrinks. When the 2 arrives the program grows again, but the intermediate write has already changed the stored fall times. It can also change whether the program is treated as looping. That is the reason for the rule I want: nothing may reach the image or the table until the value is accepted.

The simplest way is to turn keyboard tracking off on that spin box. valueChanged is then not emitted while the user types, only on Return, keypad Enter or focus loss, and arrow and wheel steps still apply at once. Connecting the apply step to editingFinished is the obvious alternative, but it would make arrow steps wait too, and it can fire when nothing has changed. Keeping valueChanged with tracking off leaves the rest of the apply path as it is. I need to check that nothing else reads the box's text while the user is typing and applies it another way.

The test for this builds program 3 as five steps: four next-step markers and a loop marker. It focuses the count and records the image. It then types "1" and "2" one at a time and, after each digit, checks that the table still has five rows and the image is byte-identical. It accepts in three ways (Return, keypad Enter, focus moving to sbProgP) and then expects twelve rows, steps 0 to 10 as 0xFFFF, step 11 as 0xFFFE, cbLoop still checked, and an image that differs from the one before only in the fall-time words. The window has to be made active, or setFocus will not take and the focus case proves nothing.

For the cell editors, the delegate probably sizes the MyTimeEdit to the cell's rect. A time such as 01:49:13.300 in the editor's font, plus the cursor width, plus the two pixels QLineEdit keeps free on each side, does not fit in the column. The line edit then scrolls to keep the cursor after the last digit visible, which hides the hours. Widening the columns would fix it but would change the table's layout for every row. Instead, I will let the editor start at the cell's top-left with the cell's height and take at least the width its contents need, overlapping the next column while it is open. If the editor sits in a container, the container gets that geometry, and the test accepts either case.

The edge cases are the three time columns, including the fall time of a program's last step. The test uses 0xFFFD for rise and last times, and also as the third step's fall value, which ends a normal three-step program. The editor shows that value as the maximum, 01:49:13.300. The width check takes the text advance plus PM_TextCursorWidth and compares it with the line edit's contents rect, minus its text margins and the two two-pixel gaps. It should use the same font the line edit draws with, not the table's font.

The test also records every column width before the editor opens and compares them afterwards, so that a fix that simply resizes the columns fails.